Downloading a unit from a device needs the client to ask the user a few more things: a plain yes/no confirmation, where to save the downloaded data, and a hand-off of the downloaded unit for configuration. The view interfaces cannot do this today, so the download flow has no way to prompt the user.

The client's view interfaces can already ask for credentials and open the VCOM, device configuration and service link debug windows. They cannot yet ask a yes/no question, ask for a file name to save to, or pass on a downloaded unit's name, serial and device type. I am adding those three calls to the interfaces and implementing them in TForm_Main. The yes/no question uses a modal QMessageBox run through RunModal. The file name comes from QFileDialog::getSaveFileName with the suggested name. The device configuration window does not exist yet, so ConfigureDownloadedUnit stays empty for now, with a comment saying so.

Because the methods are pure overrides, the test fakes must implement them or they stop compiling. I am keeping the fakes in the same style as the existing ones. Each call is recorded with its arguments, and the fake returns a preset value: yesNoAnswer defaults to false and saveFileAnswer starts empty. Tests can then check both the prompt text and what happens after a refusal or a cancelled save dialog.